Message boxes with very short text, such as "登録完了", come out narrower than their own title bar, which looks broken. Separately, yes/no confirmations always make はい the Enter default, so pressing Enter before an irreversible step like deleting data goes ahead with it. Short boxes should be at least 260 pixels wide, and callers should be able to make いいえ the default.

Today Messages::Ask builds a QMessageBox, adds the buttons and calls exec. The box is sized only by its text and buttons, so a four-character message leaves it narrower than the title bar. Confirm always passes Yes as the default button. To fix the width I plan to append a fixed-height spacer 260 pixels wide as a new bottom row of the box's QGridLayout, spanning every column, after a qobject_cast to check that the layout is a grid. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox tends to override its own size, while the layout honours a spacer. Since Information and Confirm both go through Ask, they both get the minimum width. For the default, Confirm takes a defaultButton parameter that falls back to Yes, so existing callers behave as before.

The test needs QPushButton. It should check that Information("登録完了") gives a box at least 260 wide. It should also check that Confirm with No reports いいえ(&N) as the box's defaultButton and returns false when いいえ is clicked.